The command-line entry point reaches into the Linux backend's internal header, keeps its global options in loose local variables, and reports a failed simulated-machine load as a bare string. A simulated machine also cannot use the real machine's files, because the Linux backend is only configured when no `--sim` folder is given. I want the entry point to use only the public Linux platform interface, to keep `--sim`, `--format`, `--offline` and `--journal` in the shared command context, and to report load failures the same way the rest of the tool now does. Every existing flag and exit code should behave as before.

Today `runCommandLine` keeps `simFolder`, `journalFile`, `format` and `offline` as locals next to `cli::Context`. It configures the Linux backend through `platform::configureLinuxPlatform` only inside the branch with no `--sim`. After the action runs and the main queue drains, it asks `platform::linuxAccessProblems()` for refused nodes, complains about each one, and returns `kExitMissing` if there are any. In the simulated branch, `sim::Machine::load(simFolder, &error)` fills a `std::string` that is passed straight to `complain`.

Several things push against this. The backend's internal header no longer declares `LinuxOptions`, `configureLinuxPlatform`, `linuxPlatform` or `linuxAccessProblems`; they belong to the public `sentrel/linux_platform.h`. The internal header now says its own files and tests are what use it, so the CLI should include the public one. The simulated machine should read its folder, and store its files, on the real host, so `sim::Machine::load` takes a platform to do that work. That means the Linux backend has to be configured before either branch. The database code and `db` commands have also moved from `std::string` errors to `platform::Failure`, so the load error should use `failure.message()` to match.

I move the four option values into `cli::Context`. The alternative is to keep them local and pass them around, but other commands already bind their arguments to context fields, such as `ctx.disk` and `ctx.databaseFile`. It is simpler for everything parsed on the command line to live in one place that actions can reach. The raw format string stays as `ctx.formatName` because CLI11 binds to a string and checks it against `IsMember`. After parsing, I still map it onto the `ctx.format` enum.

The real-host branch drops its trailing access-problem loop. The device commands now get their drive through `deviceOrComplain` and return `kExitMissing` themselves. So the explanation of a refused drive probably comes from the command that needed the drive, not from a sweep at exit. I need to check that every path that used to surface a refused node, including `list`, still says which node failed and still exits with `kExitMissing`. If one does not, that is a regression, not an intended change.

Configuring the Linux backend unconditionally has edge cases. In `--sim` mode it must not touch disks or the network just by being configured. `--offline` is still applied before configuration, through `KVSmartDeviceDatabase::setOffline(ctx.offline)`. I also need to check that the simulated machine keeps its own platform for everything except files, so `machine->platform()` stays the one the sim actions, queues and journal see. The `--journal` without `--sim` check, and the journal write failure, keep their messages and `kExitUsage`.

Tests should cover these points. A bad `--sim` folder exits with usage status and prints the failure message. `--journal` alone is rejected. `--format json` and `--format plist` still select their output. A simulated run still writes a journal. On a real host with no SMART access, `device` names the missing disk and exits with `kExitMissing`.